Alias components currently write their PasswordMode into every streamed form, even when it is still the ordinary "do not save" mode. The default should be left out of saved forms, as other unchanged properties are, so forms stay small and match what designers expect.

On TDruvClientAliasZQ, PasswordMode is declared with READ and WRITE but has no default. I think the form streamer only skips a property when its value equals a declared default, so today it writes the mode every time. The fix is to give the property a "PasswordMode.Default" class-info entry naming pmNotSaveZQ. That is probably the same mechanism other components in the project use for enum defaults. Marking the property STORED false would be wrong, because any other password mode must still be saved and read back.

I still need to confirm two things. First, the alias constructor must initialise the mode to pmNotSaveZQ. If it does not, leaving the value out of a form would quietly change what is loaded back. Second, the streamer probably resolves the default by enumerator name, so the string must match the key of zqDruvClientEnums::TDruvAliasPasswordModeZQ exactly. A test should check three things. An alias in the default mode writes no PasswordMode entry. An alias in another mode writes the entry and reads it back unchanged. A form with no entry loads with pmNotSaveZQ.